In the Browse NewsRC window, a newsgroup name wider than its list is cut off at the right edge, and no horizontal scroll bar appears to reach the rest. This affects both the available list and the to-add list. Users cannot read or check long names before adding them. Every name should be shown in full, with a scroll bar when a name is wider than the list. This must not slow the window down: a newsrc can hold around 100,000 names, and the lists have to stay as fast as they are now.

The browse window's two lists are QListViews over QStringListModels, built by MakeList. For speed with very large newsrc files they use uniform item sizes. The view measures only the first row and lays out every other row at that size. When the first name is short, every row is treated as that narrow. Longer names are clipped, and the view never learns that its content is wider than the viewport, so it never shows a horizontal scroll bar. The available list and the to-add list both have this fault.

Turning off uniform sizes would fix the width but would make the view measure every row, which is exactly the cost uniform sizes avoid. I'd rather keep uniform sizes and make the one size the view reads be correct. A small subclass of QStringListModel can answer Qt::SizeHintRole with a fixed QSize, set from outside and valid for every row, and otherwise defer to the base class. I'll call it TNameModel. The view then takes its layout from a row that is already as wide as the widest name.

The cost moves to finding that width. Calling QFontMetrics::horizontalAdvance on each of 100,000 names takes seconds, which is too slow. Group names are almost always printable ASCII. So I'll build a 128-entry table of per-character advances for codes 32 to 126 once, and sum it for each name. When a name contains any byte outside that range, I'll measure that whole name through FromEngine and horizontalAdvance. Summed advances ignore kerning and can come out a little different from the real string width. For that reason the row width should carry a few pixels of padding, probably with some of it taken from QStyle margins. The row height has to be at least the font's height so rows are not squashed.

The size must be set whenever either list's contents change, not only when the dialog opens. Adding names moves them into the to-add list, so that list needs its own widest-name row size as well. Removing names sends them back, which can widen the available list again. The function that measures should work on the container the names are kept in, which is probably a std::deque<std::string>. While I'm in these files I'll also apply the project's formatter: each test file includes its own header first, and long lines are wrapped. These are layout changes only.

The test should open the browse window on a newsrc that includes one name much wider than the list. It should expect the available view's horizontal scroll bar to get a maximum above zero. It should then select the wide name, click addNames, and wait until it is the only row in the to-add view. For both views, the size hint of the first row must be at least the font's advance for the wide name plus 4, and at least the font height. A failure message should give both widths.

Checking the scroll bar proves the view really took the new size. Checking the size hint in both views guards against fixing only the list that opens first.